The eight logic-bit traces are drawn in a red-to-orange ramp that moves only a little from one bit to the next. In the dark theme, bit 0 is almost the same red as CH2. With several bits on screen, users cannot tell which trace is which. Each logic bit should have its own colour, clearly different from every other bit, from both analog channels and from the plot background, in every theme. The bit's label on the plot and its swatch in the legend should show that same colour, so a trace can be matched to its name at a glance.

Today the dark-theme palette gives bit n the colour (255 − 10n, 4 + 10n, 4). Neighbouring bits therefore differ by only 20 in total across red, green and blue, and the whole set spans a narrow orange band. Bit 0 is (255, 4, 4), a few steps from CH2's pure red. The light theme runs along a blue-to-purple line instead, from (4, 0, 255) at bit 0 to (144, 7, 220) at bit 7, and has the same problem. The custom-theme defaults repeat the dark ramp, which is why the colour-file test expects (205, 54, 4) for "BIT 5". The theme test pins all of these exact values. So the colours cannot be improved without touching the tests, and the tests as written would reject any better palette.

I want the tests to describe the property users care about, not one particular set of numbers. Then the palette can be tuned later without another round of test edits. The shared helper checkChannelColoursAgree already runs after every theme switch, so it is the right place. For every bit, I will require that its pen colour is at least 90 apart, measured as the sum of absolute red, green and blue differences, from CH1, CH2, the background and every other bit. That one distance works whether the background is black or white. It is simple enough that a failure message naming the colour is easy to read. A hue-based test is an alternative, but it would let a bit sit right next to a channel that is only darker or lighter, so I prefer the plain RGB distance.

The same helper should also check consistency. Each bit's text item in the scope plot's logicLabels must carry the trace colour. The legend needs a swatch per bit, a QLabel found by object name, whose style sheet mentions the colour's name. The legend does not expose such swatches yet, so they have to be added with stable object names. The label colour also has to follow theme changes, not just the initial palette.

Elsewhere the hard-coded expectations give way to relative ones. The default-theme test reads each bit's colour and keeps checking what is really structural: the 1.5 pen width, the fill graph being the bit's base, and the brush matching the pen's RGB. After switching to theme 1, I record bit 7's colour and compare logicBase[7] against it. The unknown-theme case, theme 7, then only has to prove that this recorded colour survives. The custom-theme test compares each bit with CustomColors' default for "BIT n". The colour-file test does the same for "BIT 5". The palette test derives the expected dark fill from bitTrace[2] with alpha 35, so the fill rule stays pinned while the hue is free.

The custom defaults in CustomColors probably need the new palette too. If they keep the old ramp, the custom theme would again produce near-identical bits. That theme goes through the same agreement helper wherever it is exercised, so that check should catch it.

Edge cases: the checks run under both the dark (black) and light (white) themes. A colour that stands out on one background, such as a pale yellow, may fail on the other, so the light theme probably needs its own set of eight colours rather than a shared one. Every pair among the eight bits is compared, not just neighbours, because traces that are not adjacent still overlap on screen.